In FinestraCopie::TestoFallimento, the check that decides whether the window is a backup's ("Salva") or a reader's is written out twice. The wording rule should live in one stated place, so the two failure branches cannot drift apart. The text users see must not change.

Today TestoFallimento compares azione_->objectName() to "Salva" in two places. When the failure is ClassePresaPersa and there is an occupante, the comparison picks either the ERRORI key PRESA_PERSA_DA or PRESA_PERSA_DA_LETTURA, and the whole settings_.LeggoTesto call sits in both arms of a ternary. In the other case the same comparison is passed to TestoClasse as its backup flag. Keeping two copies of one rule invites them to diverge, and the duplicated LeggoTesto call makes the line hard to read.

I'll compute a single const bool copia once, with a short comment that a backup window words its failures as a backup's and any other window as a reader's. Then I'll use it both for choosing the key name and as TestoClasse's argument. Because only the key string differs between the two cases, the ternary can go inside one LeggoTesto call. The earlier branch that returns nomino(testo) plus rinnovata does not use the flag, so I declare it after that branch.

Behaviour is meant to stay identical. A test should check that a "Salva" window and a non-"Salva" window each still get the right PRESA_PERSA text and the right TestoClasse wording. When TestoClasse returns empty, it should still fall back to Testo(chiaveFinestra).